Some statements in NamesInPinyinOrder are laid out unlike the rest of the codebase. The multi-line count query and the conditional alter-table exec run past the column limit, or are wrapped in a way the project formatter would not produce. Reformat them to the project's formatting style with no change in behaviour, so later diffs stay clean.

In NamesInPinyinOrder the loop over the SPZL, WLDWZL and YGZL entries does two things for each one. It checks rdb$relation_fields for a row whose field source is the target domain. If that count is zero, it runs "alter table ... alter column ... type ...". Both calls were hand-wrapped. The count call keeps its QStringLiteral on the same line as the open parenthesis, and the exec call is tucked after "done == 0 &&", which pushes the arguments well to the right. This is probably the kind of layout a formatter run over the project would rewrite, much like the similar long conditions in TPagedList::PageSql that get split in the same pass.

I'll only move whitespace and line breaks. The count call will put its argument on a new line indented under count(. The condition will break after &&, so !exec(...) starts on its own line. The query text, the arg order, the done variable and the early returns all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. Existing coverage of the domain migration, and a clean build, are enough to confirm that nothing was altered by mistake.